The memory DC's optional background fill still uses the gradient's old light/dark color fields. The gradient type now describes its endpoints as a start and end color. The background fill should keep working with that type, so that painting code using a gradient background builds and behaves as before.

Right now the CXTMemDC constructor checks clrBack.clrLight and clrBack.clrDark against COLORREF(-1). If either one is set, it fills the whole bitmap through CXTGradientFiller::FillGradientPair. The gradient is now described by clrStart and clrEnd, and those members look like color objects rather than raw COLORREFs. The gradient filler already reads them as start and end and turns them into COLORREF, so the constructor has to do the same. I'll compare clrStart.GetColor() and clrEnd.GetColor() against COLORREF(-1) explicitly. That avoids leaning on an implicit conversion inside a != comparison, which could resolve to an overload I don't expect. Both the filler and the memory DC header also need to include the gradient header instead of the plain color header.

The logic stays the same. If both endpoints are COLORREF(-1), there is no fill and the bitmap is left as created. If only one is set, it still fills. A test should cover three cases: with both unset, the constructor does not call the filler; with one or both set, it fills the rect from (0,0) to width by height; and the filler receives the same start and end colors.